When the seller rates an order by hand on the marketplace page and the success page confirms it, the stored record keeps the grade as unknown and the comment empty. When the page shows what the form was sent with, the record should keep that grade and those words, so the history shows what was actually given.

Today OrderKeeper::ratedByHand builds its RatingNote from the seller nick, the buyer account taken from the list row (empty if the order is no longer found), RatingGrade::unknown, an empty comment and RatingWay::hand. It then posts recordHandRating to the writer. Nothing about the form itself reaches it. The page flow now follows the seller's own rating form from its load until the browser leaves it, so the caller can sometimes know what was submitted. I'll add an optional SentRating parameter to the interface, the override declaration and this definition. An optional fits because the page does not always let the submission be seen, and in that case the old unknown/empty note stays.

The edge cases are that sent can be present while its result is absent, which must still give unknown, and that the words can be present without a result. I'll map the result through gradeOf instead of adding a new conversion. The early return for a shown seller that is not a valid id stays. The test recorders need the new signature. A test should check that the grade and words reach the store when they are given, and that unknown and an empty comment are kept when sent is nullopt.